Two loops never end today. The first involves a watch symbol the exchange lists but has no bars for, such as a halted pair or one listed moments ago. The store's 1-minute history catch-up keeps treating that symbol as incomplete, so it asks the exchange again on every back-off for as long as the program runs, even though the exchange answered every request with an empty or short list. The second involves an order book for a symbol the exchange does not list. It waits forever and retries the depth snapshot.

What is wanted is this. An empty answer counts as final. Only failed requests are retried. A depth refusal of "Invalid symbol" marks the symbol as unlisted. The order book then says the exchange does not list it, and no spinner is shown.

Today the background round in start_store_catch_up calls hooks.bootstrap_symbol with a shared kline_fetcher and treats any false return as incomplete. The startup threads in init do the same, except that they excuse symbols where symbol_unlisted is true. The background round already skips unlisted symbols before calling. Neither path can tell apart "the exchange refused or failed" from "the exchange answered, but has nothing". So a halted symbol keeps store_history_missing true, and retry_store_catch_up_if_due keeps running rounds. fetch_depth_snapshot returns nullopt on any non-ok response and never records that the symbol is unknown. Only the kline path does that today.

I'll put one place in charge of catching up a single symbol: catch_up_symbol. Both init and the background round will call it, so their rules can't drift apart. It wraps fetch_rest_klines in a KlineFetcher that sets a shared atomic flag whenever a request was not answered. Any request that failed, whether by transport or by refusal, marks the symbol for another try. If bootstrap_symbol still returns false but every request was answered, the exchange has nothing more to give, and the symbol counts as done. A throw still counts as incomplete. An unlisted symbol also counts as done, which keeps the old exception that init made. I could instead have had the hook report why it came up short, but that would spread the meaning of "answered" into the store code. The fetcher is the piece that actually knows. The flag sits in a shared_ptr because the fetcher is a copyable std::function that bootstrap_symbol may pass around.

For depth, I'll reuse AccountReplies::is_unknown_symbol on the status and body of the non-ok response and call note_unlisted. Other failures, such as a 503 with code -1001, must not mark the symbol. The order book render has to check symbol_unlisted for the selected chart symbol and draw a "not listed" text instead of the waiting spinner. I'll move the chart_selection lookup above the empty-rows branch so it can be used there.

Tests should pin down the following. A depth request answered with 400 / -1121 marks the symbol as unlisted. After that, no further depth or kline requests go out for it. A depth 503 leaves the symbol listed. A halted symbol whose first request fails with 503 is asked again until the round is whole. After that, store_history_missing stays false and no more requests go out across several back-off caps. Finally, the book view shows the not-listed text and no spinner image.